Today the music player can only be opened once. When someone edits or replaces the show's music file while the show runs, nothing changes: the old music plays on, and the show has to be restarted to hear the new file. Where the file has changed, the player should pick up the new one and carry on from where the music stands. This also applies while capturing, so the captured WAV stays in step. A file that cannot be loaded, for example one caught half-written, should be refused with a log line naming it, and the old music should keep playing.

Right now openMusic does everything in one pass. It maps the extension to a mixer type, opens the resource, and then either decodes into the capture or loads a Mix_Music and stores it straight into song or stream. Because a loaded music goes straight into song or stream, a second load could not be tried without first throwing away what plays. For a reload I need the new music fully loaded or decoded before anything is replaced. So I'll split the work. musicTypeOf handles the extension-to-type step. loadMusic fills either a Mix_Music pointer or a sample vector and reports failures without touching the player's state. decodeMusic writes into a caller's vector instead of deciding where the samples go. openMusic becomes a thin user of these, and reload(offsetMs) uses the same helpers and swaps only on success.

Where the music resumes depends on what the player was doing, so I'll add a started flag set by playFrom. A captured music continues at the capture's own position rather than offsetMs, which keeps the WAV aligned. A played stream goes to offsetMs the way playFrom places it. A song starts from its beginning. A paused player stays paused. If the music had never been started, reload just takes the new file in.

A file caught mid-write is the awkward case. For the decode path I'll refuse anything below a minimal header size, 12 bytes for a RIFF header, because the mixer's decoder would not let go of it. A test should cover capture: a refused file keeps the capture position and the tone, and a good file sounds from the capture's position. It should also cover device play, where a refused file leaves the stream playing and a good one keeps it playing.